The PNG chunk check that runs before either system's decoder sees a file is kept apart from the rest of the shared PNG code, behind a header of its own. Both system decoders and the shared PNG file have to include it, and the win32 and posix comments send readers to that separate header. The check should live in the shared PNG file beside the opening and closing code, with Png.h as the one header the PNG code needs. Decoding, its messages and the chunks the decoders are fed should stay the same.

Today the shared PNG file only opens and closes files and chooses a row filter. PngStream is declared in PngChunks.h, and its code probably sits in a source file of its own. The posix and win32 Png.cpp both include PngChunks.h and PngPixels.h next to Png.h. PngStream is the gate in front of the decoders: it reads the signature and IHDR, walks every chunk, and hands libpng or WIC a rebuilt stream through Read and Seek. Keeping it behind its own header means one more file to follow. That is all the reason there is for this move.

I want the check to read as a single section in the shared file, "the chunk check", inside the anonymous namespace. Its helpers stay internal there: the signature bytes, the big-endian read and write, the CRC table built on first use, the letter test and the table of bit depths allowed for each colour type. The class itself can then be declared in Png.h. I would rather not leave a thin PngChunks.h that only forwards to Png.h, because the point is that Png.h is enough. I need to check what each system file still takes from PngPixels.h and make sure it is reachable through Png.h before I drop that include.

The code I move has to keep its exact behaviour. ReadHeader fails on a size error, a missing signature, a short header, a wrong IHDR length or name, a bad header CRC, a zero size or one above 0x7FFFFFFF, a depth not allowed for the colour type, or an unknown method byte. Scan stops at IEND and never reads what follows it. It rejects any critical chunk other than IDAT, PLTE and IEND, and says "comes twice" for a second IHDR. It checks the CRC only of picture data, palettes and the first tRNS before the picture data, so any other ancillary chunk with a bad CRC is skipped, not refused. A palette is taken only for colour type 3, only before the picture data, and only the first one. Its length must be a non-zero multiple of 3 and no more than 768. It is rebuilt with exactly 1 << depth entries, padded with black. A tRNS is kept only if it comes before IDAT, is the first one, and fits the colour type. A tRNS for an indexed picture must not have more entries than the palette kept.

Some edge cases need care while I move it. Checked strips the four type bytes only from the first block, so chunks longer than 65536 bytes must still join up correctly. ReadAt remembers the file position, marks it unknown after a failed seek, and reports EIO when a file shrank since its size was taken. Read finds its part with upper_bound on the start offsets, and Seek answers false until Scan has set a size.

Outside this file, the ReadData comment in the posix decoder and the opening comment in the win32 decoder should point to PngStream and Png.h instead of PngChunks.h. The old header and source then go from the build files, which I still need to check. The same cleanup also inlines small one-use helpers elsewhere: the import writer goes into CmdImport, and the window maker goes into the HostPanel constructor. Those changes should keep their messages and behaviour as they are.

For tests, the existing PNG chunk tests should pass unchanged. They should cover a truncated header, a bad IHDR CRC, a chunk longer than the rest of the file, a short or oversized palette, an indexed picture with no palette before IDAT, a misplaced or ill-fitting tRNS, and an ancillary chunk with a bad CRC that is still accepted. A build on both systems confirms that nothing still includes the removed headers.